When the server sends a burst of messages that arrive together and the connection then drops, the client should deliver every message whole and in its original order. A single message on the next connection should also be delivered. Today, callbacks that batch or defer work cannot tell whether more input is already waiting. They also cannot schedule follow-up work on the io thread, so a burst can end up split or lost at the reconnect.

Right now WebSocketClient hands each received message to on_message_callback through notify_message, one at a time. The callback has no way to learn whether the TLS layer already holds more of the server's bytes. It also has no way to queue a task behind the work already posted to the io context. So a consumer that wants to gather a burst and flush it at the end cannot find the end, and cannot defer the flush safely on the io thread. I want two small hooks for callbacks on the io thread. The first is more_input_at_hand. It copies the current session under mtx and asks the session whether SSL_has_pending or the read BIO still holds data. Copying the shared_ptr keeps the session alive while I query it. The second is defer, which just posts the task to ioc.

There is an edge case at the end of an attempt. A deferred task may run on the next attempt's io thread, or never run once the object is destroyed. I document that in the header instead of trying to cancel pending tasks. A test should pin this down: 200 journal records followed by a drop must all arrive in order. Then a lone record on the reconnect must arrive too, for 201 in total.